Hiss generation reaches the thread's random state far too often. The tape engine processes each block in short slices and adds hiss slice by slice, and every slice loads and stores the thread's generator. In a shared module that thread storage is slow, so the cost grows with the number of slices. Thread storage should be reached once per block, and the hiss output should stay the same.

Right now HissGenerator::AddSlice calls HissRandom::ForThisThread at the start of each slice and StoreForThisThread at the end. AddHiss cuts long blocks into kNoiseBufferLength pieces, so even one AddHiss call touches thread storage once per piece. TapeEngine::RunTapeChain makes this worse because it calls RunSlice every kSliceLength samples, and RunSlice calls AddHiss each time hiss is on. The HissRandom comment promises two touches per block, but we pay two per slice. The fix is to let the caller own the generator. I'll add an AddHiss overload that takes a HissRandom& and pass that reference down to AddSlice. The old three-argument AddHiss stays as a wrapper that loads the generator, delegates, and stores it once, so other callers keep working. RunTapeChain will fetch the generator once before the slice loop, pass it through RunSlice, and store it after the loop. Caching the generator in a member instead would drift from the per-thread state, so the borrow-by-reference approach is cleaner.

The header needs to include HissRandom.h, and the .cpp no longer does. RunSlice's declaration changes too. The draw order is unchanged: interleaved, left then right, continuing across slices. A test should pin that down by checking that one block processed in small slices gives the same samples as one continuous AddHiss call.